The card tool's `scan` leaves the radio tuned to wherever the sweep ended rather than the station it was playing. It also writes carriage returns and terminal codes into its progress on stderr even when stderr is a file or a pipe. On an Aztech card, `up` and `down` do not step from the level kept by the last call. With volume set to the line-in, steps do nothing when the mixer has no line-in device. And a stored adapter number the tool does not know gives no clear message. All five should behave sensibly for scripted use.

Today `RunCardTool` takes the arguments, the two output streams and the program name, and has no way of knowing whether its error stream is a terminal. The scan progress is probably drawn with carriage returns or escape codes every time. That suits an interactive user and spoils a log file or a pipe. I plan to give `RunCardTool` an optional trailing flag saying whether stderr is a terminal. The real `main` can fill it from the actual descriptor, and tests can choose it, rather than having the tool probe the descriptor itself where a test cannot control it. When the flag is false, the progress should be plain lines with no `\r` or `\033`, and should still end with a summary such as "3 stations". In the test fixture, `Tool` passes `true` only when a new `errIsTerminal` member is set. The existing scan test sets it, because it expects terminal-style progress on stderr.

The scan also has to put the card back afterwards. A user who tuned 94.2 and then scanned should still hear 94.2, audible, with the stations listed on stdout. The test checks the simulated card's registers at 0x30C for the frequency and the audible bit.

For the Aztech card, the volume has a handful of hardware levels, and each invocation of the tool is a fresh process. Stepping therefore has to start from the level stored in the registry, not from some default. The steps I want to pin down go up to 1, 4, 5 and stay at 5. Going down from 5, a single call lands on 1 and the next on 0, because down is two steps as on the panel. The card register must read 0 at the end. A later `tune` has to re-apply the kept level, so after one `up` and a tune the register reads 1. I will read the stored `Volume` back through a small `StoredInteger` helper and write the starting settings with a `StoreCard` helper that resets `TunerSettings` and saves them.

With `VolumeOnLineIn` chosen but no line-in device in the mixer, the steps must fall back to the card. On a RadioTrack at 0x30C, `up` moves the card volume by +1 and `down` by -2, and the mixer is never set. When one device exists, the card stays put and the mixer gets the change. In neither case may the user's stored `VolumeControl` be rewritten. It is a fallback for this call, not a change of preference. I will drive this through `SetAuxMixer` with a `FakeAuxMixer`, checking `setCalls`, and restore the previous mixer after each row so the rows do not leak into one another.

An unknown stored adapter, 9 for example, should make `status` exit 1. The message should name the setting, as in `"Adapter" is 9`, and should not fall into the usage text, since the command line was fine. Passing `--adapter 1` must still work, because the stored value only matters when nothing is named.

The test file gains an include of `AuxMixer.h` for the fake mixer. The tool source needs the changes described above. The real entry point that calls `RunCardTool` will need a look so that it passes whether stderr really is a terminal.